The vector math functions (Euclidean distance, dot product, cosine) give wrong results at the ends of the double range. Subnormal vectors can come out as 0 or NaN. A tiny difference between huge elements is lost. A vector of tiny elements next to one of huge elements loses its direction, and huge products that cancel can turn into NaN. Every finite double, subnormals included, should give the right finite answer. A result should be 0 only below the smallest subnormal and infinite only beyond the largest double.

When a sum of squares leaves the normal range, the current rescue calls ScaleOf. It takes the largest magnitude across both vectors and builds one factor, ldexp(1.0, -ilogb(largest)). Scaled then multiplies copies of both vectors by that factor, catching bad_alloc on the way. This fails in several ways. For the smallest subnormal the factor would be 2^1074, which is infinite. With one shared factor, a {1e-300, 0} beside a {1e300, 0} scales to zero, so the cosine loses its direction. For the distance, scaling the elements instead of their differences erases a 1e-300 difference that sits on 1e300.

I plan to give each vector, or the set of differences, its own exponent, one that brings its largest magnitude into [1, 2). The new UnitExponent helper returns false for all zeros and for infinities or NaNs. In those cases the unscaled sum's own inf or NaN is the honest answer. The rescue runs only when the sum is out of range, or when the sum is 0 for unequal vectors, so the common path stays one vectorised pass. For the distance the differences are scaled. If a difference is beyond DBL_MAX, the result is the sum's infinity. The header comment needs to describe the new guarantee.

The tests should pin down each failure. The smallest subnormal apart should give 5e-324, and the exact subnormal 3-4-5 case should give 10120·2^-1074. A subnormal cosine should be sqrt(0.5). A tiny difference between huge elements should give 1e-300. {1e300, 0} against {1e-300, 0} should give a cosine of 1. Huge products that cancel should give a dot product of 0, not NaN. DBL_MAX alone should give a distance of DBL_MAX, and going past it should give an infinite distance, a dot product of -inf and a cosine of -sqrt(0.5). The test file needs <cfloat> for DBL_MAX.